The yes/no confirmations in the fact editor and fact list show a question-mark icon: the prompt before replacing existing question, answer or example media text, the prompt when a chosen file lies outside the book's media directory, and the prompt before deleting the selected facts. The question mark adds nothing, because the text already asks a question, and it makes these prompts look different from the app's other plain confirmations. These prompts should show no icon. The buttons, the wording and what each answer does should stay exactly as they are now.

Right now CFactEditDlg::OnAddMedia calls AskYes with MsgIcon::Question in two places. The first is when the field already holds text and is about to be replaced; it uses field.replaceQuestion. The second is when the chosen file's directory differs from theBook.m_mediaDir, or that directory is empty, and it uses kNotInMediaDir. CFactListDlg::OnDelete does the same before deleting the selection. In each case the icon is passed explicitly. The logic around it is correct: a No returns early, and a Yes carries on.

The cleanest fix is to drop the icon argument from these calls instead of passing MsgIcon::None at each one. The tests expect MsgIcon::None once the argument is gone, so AskYes's default is probably no icon, and leaving the argument out makes these prompts match the default form. I still need to look over the other AskYes callers to check that none of them still passes Question where it should not. The control flow stays the same: the same early returns, and theBook.m_mediaDir is still set to the new directory after a Yes.

The tests have to follow. In the byte-for-byte directory test, the expectations for kReplaceQuestion and kNotInMediaDir change from MsgIcon::Question to MsgIcon::None with YesNo buttons, and the fact list delete test changes the same way for kDeleteQuestion. ReplacingTextAsksFirst currently uses the short ExpectMessage form that gives only text and answer, so it does not pin the icon at all. I am switching it to the full form with MsgButtons::YesNo and MsgIcon::None for all three replace prompts, so a question mark creeping back in would fail the test. That makes the test long enough that its layout needs reformatting.

For edge cases, the directory prompt appears only when k.asked is set, which covers the case-differing path and the empty-directory path, and both should now expect no icon. An answer of No to any replace prompt must still skip the file dialog, which the existing AllUsed checks cover. Typing an empty example should still count as no text and go straight to the file dialog without a prompt.